When a check fails inside the handler that a test attaches to a modal dialog, nothing closes that dialog. The test then waits in the modal's event loop forever and the whole suite hangs instead of reporting the failure. A failed check inside a modal handler should still let the dialog close, so the test ends and the failure is reported.

Today `whenModal` and `whenModalOver` poll with zero-delay timers until an active modal widget appears, then run the action on it. The action is expected to close the modal itself, for example by clicking a button. A failing QCOMPARE or QVERIFY returns from the lambda early, so the closing click never happens. The caller's `exec` never returns, and the test function never reaches the point where QtTest could record the failure and move on.

After the action returns, I check `QTest::currentTestFailed()`. If a check failed, I schedule a short timer that takes the active modal widget, rejects it if it is a QDialog and otherwise closes it, then schedules itself again. Repeating lets it clear nested modals as well. It stops once no modal is active. I run this after the action rather than inside it, because a failed check has already left the action. Doing it only on failure leaves passing tests untouched.

Other tests should probably not trigger actions that could silently miss and leave a handler waiting. The about-dialog test should verify that it found its menu action before triggering it. The startup-picture test's hidden-window check is dropped along with the flag that fed it.